The pixel-for-pixel image comparison used in this test file is private to it, so other UI tests that need the same check would have to copy it. Make it a shared test utility available to all kit tests. It should also reject an invalid second image.

This test file defines `samePixels` in its anonymous namespace. It walks every pixel and compares ARGB values after checking that `a` is valid and that the bounds match. It never checks whether `b` is valid. Because the helper is local, any other test that wants an exact image comparison has to duplicate it. The shared helpers header, which already provides `paintToImage` in `kirva::test`, is the natural home for it. I'm moving it there as an inline function and adding `! b.isValid()` to the guard, so two invalid or mismatched images are never reported as equal.

In this file, I delete the local copy and include "kit/KitTestHelpers.h". The file already has `using namespace kirva::test`, so existing calls should resolve without edits. The rendering helper stays here. Other local duplicates of this comparison probably exist and need a look. A useful test is that comparing against a default-constructed (invalid) image returns false in either argument order.